SortByStation is getting faster paths: one for ranges that are already in station order, and one that scans short ranges point by point. The tests at the largest sizes only use inputs that are already in order. A 32,768-point range that is out of order, and the overflow failure reached along that out-of-order route, are never tested. Please extend the largest-range tests so that both the in-order and the out-of-order routes are checked at the limits. They should confirm the resulting order and that the "Overflow" failure still appears where expected. Also bring the test file's formatting in line with the project's current layout.

HandlesTheLargestRanges currently tests three things. The first is 32,768 points in station order, with one point or a few points per station and the last point alone at its station. The result is compared against EachLevelGroupRotated. The second is 32,767 all-level points, which must come out rotated by one. The third is 32,768 all-level points split at index 32,767, which must fail with a message starting with "Overflow". Every one of these inputs is already in station order. That was enough while every range went through the same scans. The implementation now says that a range already in station order needs no scans at all: each partition splits off the pivot's level group and rotates it. Ranges of a few dozen points are also handled by a linear scan that keeps only the tree's leaves current. So the existing large cases probably now reach only the shortcut, and the RankScanner path at full size goes untested.

I'll add an input that cannot take the shortcut and still has exactly one correct answer. I take StationOrdered(32768) with one point per station, so every key differs, and swap the first two points. Because the keys are distinct, stability does not matter, and the expected result is plain ascending order. I build it by copying the swapped vector and swapping the first two points back. The sort has to run over 0..32767, the full largest range, so the scanner and the tree work at their biggest size and the explicit stack gets deep.

The overflow check also needs a version that goes through the scanning path. The existing in-order all-level vector of 32,768 points stays, renamed to `level`. Next to it goes `highestFirst`, a copy whose first point gets StationValue 5000. That makes it out of order, with the highest station first. The comment in the test calls it that, and I should check that 5000 really is above every station StationOrdered produces for this input. Both vectors go through the same FailureOf check, and both must fail with text starting with "Overflow" at position 0. This confirms that the split landing on index 32,767 is caught whether or not the range was in order. Looping over the two vectors avoids repeating the assertion.

To free the name `level`, the earlier 32,767-point all-level case becomes `allLevel`. Its behaviour and its rotated expectation stay the same. The one-or-several-per-station loop also stays the same; it still covers the in-order shortcut with mixed group sizes.

The rest of the file is reformatting to the current line width. PrintTo, Records, the layouts array, the `last` expression in the offset test and the perStation vector are rewrapped. The OutcomeOf template goes on one line, and the trailing comments in Shape are realigned. None of this changes behaviour. The randomized comparisons against reference::SortByStationSteps and SortByOffsetSteps stay as they are. The NearlyOrdered and Ordered layouts there probably already exercise the shortcut at smaller sizes, so the new tests only need to cover the extremes.

The benchmark gains a stable_sort over the records themselves, and its StationSuffix construction is rewritten. Those are separate from this test file. The points the tests must pin down are these: the out-of-order 32,768-point sort gives exactly ascending order, and the overflow failure happens on both routes. A shortcut that skips a check the scanning path makes, or the reverse, would then show up as a failure here.